Narrowing decoded int32 samples into a Zarr output chunk runs through a single portable scalar loop. It applies the DC level shift, checks each sample against the dtype range and stores it as 1, 2 or 4 bytes. This step sits on the hot path of every plane we write. On processors with AVX2 we want it vectorised. The output must stay identical byte for byte, the out-of-range verdict must not change for any dtype or shift, and nothing may be written past the end of a run. Machines without AVX2 must keep working as they do today.

Today the narrowing lives as a private `Narrowing` struct and a templated `narrow<T>` inside the Zarr writer source. `append_narrowed` dispatches to it on `sample_width(dtype)`. Each sample is clamped to [clamp_lo, clamp_hi], then `add` is added. An unsigned subtract from `lo` compared against `span` flags anything out of range, and the low bytes are memcpy'd out. That is a clean scalar loop, but it relies on the compiler to vectorise, and the per-width template makes a hand-written SIMD version awkward. I want to move the struct into a shared narrow header and add a `width` field so one function can serve every element size. That header would expose a portable path and an AVX2 path with the same signature. `narrowing_for` then fills in `width`, and `append_narrowed` picks the path at runtime with `htj2k::cpu_has_avx2()`, which we already use for the DWT kernels. Runtime dispatch is better than a compile-time switch because the binary has to run on older processors too.

The risk is a quiet difference between the two paths. The edges that matter are these. First, lengths that are not a multiple of the vector width, meaning the tail handling. Second, n of zero. Third, spans that reach the full int32 range for I32/U32, where the unsigned comparison trick must hold in SIMD too. Fourth, the level shift for depths as large as 31, where `half` is 2^30. Fifth, stores that must never spill past `n * width` bytes.

The test sweeps all six dtypes across depths 0, 1, 8, 12, 16 and 31, several remainder lengths, and value reaches from 100 up to INT32_MAX. It asserts that the fits verdict agrees. Where both fit, the bytes must be equal; when a sample is out of range, the contents written are not part of the contract. A 0xEE guard byte past each buffer must stay untouched. The test is skipped on processors without AVX2.